When a cast's draw is missing from the archive, `check` lists its plays as 待开奖 (pending). The cast itself is reported as 未对奖. Its plays, in the CLI text output and in the 对奖 dialog's plays total, should also say 未对奖, so the output stops contradicting itself.

Today PlayCheckText takes only the play and a `drawn` flag. Any play that is not drawn gets "  待开奖". The cast's status is never passed in, so a cast whose draw is Missing still shows pending plays. The dialog's plays total has the same issue: it says "投注合计: 待开奖" whenever the cast is not drawn. I could have callers rewrite the suffix, or add a status enum parameter. A defaulted `missing` bool is smaller. Only the not-drawn branch reads it, and existing callers keep 待开奖 without edits.

The CLI caller passes `r.status == rg_CastStatus::Missing`. The dialog's total picks its string on the same status. Tests should cover both paths. In the CLI, a pending cast's plays end in "  待开奖" and a missing cast's plays end in "  未对奖". In the dialog, a play of a missing cast reads 未对奖 and the total reads "投注合计: 未对奖, 共…元".